With SQL Server, a deadlock (error 1205) is treated as a busy condition, so the single failed statement gets retried. The server has already rolled back the whole transaction, so that retry is wrong. Only a lock request time-out (1222) should count as busy.

The SQL Server dialect's IsBusy reads the QSqlError's nativeErrorCode and returns true when the code contains either "1205" or "1222". Whatever calls IsBusy probably waits and then re-runs only the statement that failed. That is correct for 1222, a lock request time-out, because the transaction is left as it was. It is not correct for 1205. When a session is chosen as a deadlock victim, the server rolls back its entire transaction. Re-running one statement would then run it outside the transaction the caller thinks it is in, and the earlier work would be lost without any error.

So I am narrowing the check to 1222 only. I am also moving the explanation of both codes into a comment above the function. I am not adding a transaction-level retry for deadlocks here. That would need the caller to replay the whole unit of work, and this hook only answers whether to retry one statement. I still need to check how callers treat a non-busy 1205: it should surface as an ordinary failure. I am also moving the QRandomGenerator include into alphabetical order. A test should assert that IsBusy is true for a 1222 error and false for a 1205 error.